Converting an animated cursor to a GIF gives a wrong frame delay when a frame's step rate is very large. Such a frame can come out with a near-zero or zero interval instead of the longest allowed delay. Each GIF frame should keep the cursor's timing, and oversized rates should clamp to the maximum.

When TVxGIFImage::Assign copies an animated cursor, it sets each frame's FAnimateInterval from frame.Rate. A zero rate becomes 100. Otherwise it computes frame.Rate * 100 / 6 in 32-bit unsigned arithmetic and clamps the result to 0xFFFF. The clamp is meant to catch large rates, but the multiplication by 100 wraps first. For a rate of 0x80000000 the product wraps to exactly 0, so the frame gets an interval of 0. The clamp never sees the real size of the value.

My fix is to widen the rate to 64 bits before the multiplication and clamp with std::min<uint64_t>. No 32-bit rate times 100 can overflow 64 bits, so the clamp works on the true value. The zero-rate fallback and the 0xFFFF ceiling stay as they are. For the test I load a cursor whose rates are 0, 6 and 0x80000000, assign it to a GIF, and check that the intervals are 100, 100 and 65535. Those three cases cover the fallback, normal scaling and the former wraparound.